When a sender enters wrong passcodes during sync with QR pairing and the receiver's token gets burnt, the receiving device shows nothing. Receive mode looks like it is still waiting, but no passcode can succeed anymore. Without any feedback the user on the receiving side cannot know why syncing stopped working. The receiving page should show an error dialog saying there were too many wrong passcodes, so the user knows to start receive mode again. The page tests should cover this.

Right now SyncReceiveRoutes counts wrong passcodes and isTokenBurnt reports the state, but nothing tells the page when the count hits kMaxWrongPasscodes. I'm giving the routes an onTokenBurnt callback that fires exactly when the count reaches the limit, so it fires once and not again on later 401s. LocalNetworkSyncService turns that into a queued tokenBurnt signal, so the announcement comes after the HTTP answer that burnt the token. SyncDataPage connects to the signal and calls showError with syncTooManyWrongPasscodes. Polling isTokenBurnt from the page would be clumsier and could miss the moment. In the routes tests I check that burnt is false before each wrong attempt, the spy sees exactly one emission, and that stays one after a fresh start.

The page test turns on receive mode and uses a second LocalNetworkSyncService to send "000000" kMaxWrongPasscodes times, waiting for each answer. It then waits for syncErrorDialog with the too-many-passcodes text. The toggle should still read syncStopReceive, because the page doesn't change advertising on its own here.

The passcode dialog in openScanner is now opened explicitly with open(). The helper that types into syncPasscodeField therefore also checks that the field is visible, not just that it exists, so a hidden dialog isn't typed into. In the existing success test, the success dialog can appear before the sender's reply lands. So I wait for the result first and check success, then look at the dialog, since the stats text reads sent->payloadChars.